The engine test fixture treats any child of the test process as a leaked worker. When the test process already has children before the test starts, such as daemons that a sound server spawns, both the teardown check and the stop-and-reap wait fail even though no worker was left behind. Only processes that appear during the test should count as leftovers. The teardown pipe check should likewise not blame the test for pipes held by the installed audio system.

Right now `SetUp` snapshots open pipes into `pipesBefore`, but child processes get no such treatment. `stopAndReap` waits until `WorkerProcess::unreapedCount()` is zero and `childProcesses().empty()`, and `TearDown` asserts `childProcesses().empty()` again. Any pre-existing child, for example a daemon the audio backend forks, makes both checks fail. It also makes `stopAndReap` run out its full limit first. The fix mirrors the pipe handling. I record `childProcesses()` in `SetUp` into a `childrenBefore` member, a `std::vector<pid_t>` declared in the header. A const helper, `noWorkerProcesses()`, then compares the current list to that baseline, and both checks use it. The `waitFor` lambda in `stopAndReap` has to capture by reference to reach the member. The vector comparison depends on element order, so I still need to confirm that `childProcesses()` returns a stable order, probably sorted. A baseline child that exits during a test would also show up as a mismatch. That is a visible failure, not a silent pass.

I also move `setAudioSystem(std::make_shared<DeviceModel>())` ahead of the `openPipes()` comparison. Whatever audio system the test installed is then probably released before its pipes are counted. The `liveTaps` and `liveIOProcs` checks still read `model`. Tests should pin down two cases. A fixture with a long-lived child spawned before `SetUp` still passes teardown. A deliberately leaked worker still trips the check.